Text-mode print jobs silently lose Chinese characters. They are dropped from the page, and the user only hears about it partway through the job, one notice per page. Users should be asked once, before anything is sent, listing the affected pages, and choose to print in graphic mode, print without the Chinese, or cancel. After that answer, per-page notices about dropped Chinese should not repeat.

Right now SendTextContent drops double-byte characters and control bytes and tells each kind once through the `prompt`, with `toldChinese` starting false on every call. SendTextPage passes its JobDialog as that prompt. So a job that has already asked the user up front, and got "leave the Chinese out", would still get a Chinese notice from every page. I'll add a `tellChinese` parameter to both SendTextContent and SendTextPage, default true so existing callers are unchanged. SendTextContent will start `toldChinese` at `!tellChinese`, and SendTextPage passes the flag through. That is simpler than giving the sink or dialog state to remember across pages. The control-byte notice stays as it is.

The pre-job question lives elsewhere and sets graphic mode or `m_bWithoutChinese`. The caller that prints with `m_bWithoutChinese` still needs checking, so that it passes false. Tests should pin that, with the flag false, no Chinese notice is sent but the bytes are still dropped, and that the default still tells once per page.